Clock choices for a timer can only be found by their clocks-per-count number, never by the name people use, such as "1t". Callers need to turn a name into its clocks-per-count and back, and to list every known clock name. This would let clock settings be written, read and offered by name, and probably the baud rate by its rate as well.

Today the chip table gives each timer a list of ClockChoice entries, each with a name and a clocksPerCount. The only lookup is FindClock, which works per chip and timer by clocksPerCount, and DefaultClock, which returns a number. Nothing maps a name to a count, and nothing collects names across chips. So anything that has to parse or print a clock by name has no lookup for it. I will add a small helper in an anonymous namespace that walks kRows, skips null timer slots, and visits every choice. Both the name-to-count lookup and the name list use it, so the null check lives in one place. The lookup keeps the first match in table order. That assumes a name means the same count on every chip, which I should confirm in the table. The name list drops duplicates with a linear find. That is fine for a table this small, and it keeps the first-seen order. The reverse lookup reuses FindClock and returns an empty view where the chip has no such choice.

Tests should check a known name such as "1t" and an unknown one, and that the list has no duplicates and follows table order. They should also check that the reverse lookup is empty for a missing timer. The header needs the matching declarations, and the baud side gets a matching rate-to-index lookup that returns empty for a rate not in kBaudRates.